Two of the download-completion tests each build the whole download workstation by hand. They write out the user, the fixed C drive, the share and its network drive, the client files, the parameters file, the downloaded archive and the unzip library. Then they open a host, start the program, queue a Yes and an Ok, and complete the download. That setup already exists elsewhere in the suite. These tests should use the shared workstation and its setup like the rest of the suite. That way a change to the download fixture lives in one place, and each test reads as only what it checks.

Both DownloadCompletion tests set up the same scene by hand. The first checks that the busy pointer covers the work and is gone before the outcome message. The second checks that extraction reports each file and the share of bytes done. Each builds a TempWorkstation with the user IDP12345, drive C, ZORBIVER.DAT, the share mapped as P, HAFAZA.INI from parametersFile, the archive at archivePath from downloadedPackage, unzip32.dll and the package folder. Each then calls open(), asserts the host, makes a forms::Session over it, runs app::startProgram, queues Yes and Ok, calls distrib::completeDownload on the Phafprm form and checks allAnswered. Only the prompts subclass differs: PointerWatch in one, ProgressWatch in the other.

The repetition is the problem. The test file already has downloadWorkstation and AppWorkstation, so the same download setup lives in a third place here. If the fixture changes, for example a new file the client expects, these two tests drift. I will move both onto AppWorkstation. I will write a small helper that takes the workstation and a QueuedPrompts by reference and does the build, session, start, two answers, completion and allAnswered check. Taking the base prompts type by reference lets PointerWatch and ProgressWatch each keep its own recording. Their fields are then inspected after the helper returns, so the session going out of scope inside the helper is fine as long as the prompts object outlives it. It does, because the test owns it.

I considered a test fixture class. A free helper matches how downloadWorkstation is already used, and it keeps each TEST readable as "complete, then inspect". The helper adds the package folder on top of downloadWorkstation because both tests need it for extraction.

Some things need checking rather than assuming. I need to know whether downloadWorkstation builds exactly what the inline builder did: the user, the C drive, ZORBIVER.DAT, the share and P drive, HAFAZA.INI with default parameters, the archive and unzip32.dll. If it differs, the progress test's byte totals could shift. The old code asserted on open() returning a host. With AppWorkstation I use ws.platform() and ws.exists, so whatever failure reporting AppWorkstation gives replaces that assertion, and I should confirm it is comparable. After this, TempWorkstation is no longer used in the file, so its include goes. Nothing else in the file should still reference host.

The assertions stay as they are. The pointer test still expects maximumBusy 1, busyDepth 0, busyAtMessage {0, 0} and ZORBIPRO.EXE present in the package folder, now checked through ws.exists. The progress test still requires a non-empty shown list and its byte accounting. Both must pass unchanged on the shared workstation. That is the real check that the refactor kept behaviour: any difference in the fixture would surface there.